The documentation screenshots show the run summary, but nothing shows how the main window's file list looks once a run has finished. The summary dialog also now takes an output folder for a button that opens it. The screenshot tool should capture the main window after the run, with each file's outcome in its list, and should build the summary with the real output folder. That keeps the documentation images matching what users see.

At present, RenderRunSummary fills the window's batch list and runs ExecuteBatch over SOURCE_FOLDER into the scratch folder. It then builds TRunSummaryForm from the end record and the form, and renders only that dialog. The summary's constructor now also takes an output folder, which it uses for the button that opens the folder. So the call has to pass AppInfo->TargetPath. With a non-empty path the button is visible in the image, and its hint is the target folder.

For the extra image, I hand end.Outcome to the form's FileList through SetOutcome and render the form before the summary is shown. The catch is tmrMain. Its refresh would rebuild the list and drop the outcomes, so I stop the timer first rather than trying to render before it fires. Both renders should happen even if one fails, so I keep the first result and combine it with the second in the return value. The header comment should mention the new image as well.